The row buffers call the sum and sum of squares of each visit's 23 values "rest", as in rest_sum, rest_squares and rankRestAt. The name does not say what those values are. They are the values that do not depend on the row's own results, and "rest" reads as a leftover rather than as values that are already fixed. I want the naming to say plainly that these are the settled values, used the same way in every place that reads them, so the window arithmetic is easier to follow.

In this file, PixelWindow's sum() loads four 16-bit partial sums from b.rest_sum at k and adds the far and near values. deviationSum() loads four 32-bit partial squares from b.rest_squares and adds the madd of the interleaved far and near values. Those buffer fields belong to RowBuffers. The mode 2 flatness check, the scalar Visit, and the prepare code (rankRestAt, sumRest) also read or fill them. So this is a rename across several files that must land together, or nothing compiles. The fields become settled_sum and settled_squares, and the helpers become rankSettledAt and sumSettled. Here I only touch the two loads and their local names.

I am choosing a rename over adding a comment beside every "rest" use. The name is what a reader sees at the load site, and the RowBuffers comment can then define "settled" once. The arithmetic does not change: same types, same offsets, same unaligned and low-64-bit loads. Behaviour should stay identical. A test only needs to confirm that outputs are unchanged for each mode on a few pictures, for example by comparing the SIMD path against the scalar Visit results. I still need to search the project for any leftover "rest_" or "Rest" references, including comments.